When a line's report file stops being writable, the window can't say how long it has been failing or how many report lines were dropped since then. The writer keeps both facts to itself. The line panel should be able to show, for a failing report file, the time the current failure began and the count of lines lost since it began. Then an operator can judge how much data is at risk.

Today the writer's shared state keeps lostAtFailure as a private field. When WriteWaiting sees a working file start to fail (ErrorCode was 0), it increments status.Failure and copies status.Lost into lostAtFailure. Submit uses that copy to decide that the first line dropped past HoldLimit after the failure began is news worth a notification, while later drops are only counted. Nothing records when the failure began. Because lostAtFailure is not part of ReportWriterStatus, a reader of the status can only see the lifetime Lost count, not the losses of this failure.

I'll move the baseline into ReportWriterStatus as LostAtFailure and add FailingSince, set at the same moment from CurrentDateTime. I take the time from the stamps' clock (capture/stamps.h) rather than the wall clock directly, so it agrees with the report stamps and probably so tests can control it. Keeping one field, not a private copy plus a public copy, means Submit's "first loss is news" test and the panel read the same baseline. Both are set only on the 0 → nonzero transition. A change of error text during an ongoing failure keeps the original time and baseline, and Lost minus LostAtFailure never goes negative.

The header gains the two fields and needs QDateTime. The window side can then build its hint from status alone. Tests should check that FailingSince and LostAtFailure are set when a failure begins and are not reset by a different error during the same failure. They should also check that only the first loss after a failure triggers notification, and that a second failure after recovery resets the baseline.